The audit log records when a submit holds an effect, but not what the effect is. It also says nothing when a submitter later comes back and takes a release that a person approved on its behalf. Without that record, the trail between an approval and the actual release of the effect has a gap. Held entries should carry the effect's detail, and taking an approved release should leave its own entry in the log.

Today `audit_entry_for` logs a submit only when one of its changes puts the effect into `EffectState::pending`, as checked by `holds_effect`. Every other submit returns nothing. The `AuditEntry` for a held effect stores the deadline but not the effect's detail, even though the state change carries it. An approved effect now stays waiting until its submitter takes it, so the release that follows is a separate moment worth logging.

I'll add a new `AuditEvent` value, `taken`, and a `detail` string on `AuditEntry`. The name tables need to learn the new event both ways, and `audit_line` should print the detail, quoted, only for held entries. `audit_entry_for` will look at the submit's effect-state change itself instead of a yes/no test. Pending means held, with the deadline and detail. Released means taken, but only when the caller passes a new `took_approved` flag; it defaults to false, so existing call sites keep working. I'm using a flag rather than reading the state change because a released change alone looks the same as a plain release that needed no approval, which must stay unlogged. Callers that know they took an approval still need to set the flag. Tests should cover a held entry carrying its detail, a taken entry, a plain released submit with no entry, and the round trip of the `taken` event name.